Under Wine, every access violation arrives as an illegal instruction (0xC000001D) and carries no faulting address. When a block's guard page or freed pages catch an overrun or a use after free, the guarded heap therefore cannot name the block and the finding is lost. The heap should still identify and report the offending block on such systems.

Today GuardedHeap::Fault works only when the exception record gives the address and the direction of the access. OnFault skips anything that is not an access violation with at least two parameters. Under Wine neither is present, so page-guarded blocks go unreported. My plan is to recover the block by running the instruction once more. OpenForStep opens every page-guarded block that has not yet been reported: the guard page of a live block, and the whole span of a quarantined one. The handler then sets the trap flag. Afterwards, Stepped looks for a changed byte. For a live block it checks against the guard pattern on the guard page. For a freed block it checks only the user bytes against the freed pattern. If nothing changed, the access was probably a read, so a register pointing into an opened range names the block. That block is reported and left open, and every other page is closed again.

This only works if the pages hold their patterns. So Allocate must fill the guard page before protecting it. Spoiled must check the freed pattern even for paged blocks. Free must clear reported so that a later use counts as a new fault. Edge cases matter here. The step may arrive as a breakpoint whose Eip has to be reset. A second fault while stepping means no guarded page caused it, and then everything has to be closed. Tests should cover a write past a malloc and a use after free under Wine.